The suit attribute view builds its HTML rows in four places that each spell out the same table-row markup: one helper for suit titles, one for piece rows, one for bonus rows, and a fixed spacer string. They differ only in row height, font face, and colour, yet each repeats the whole opening and closing. This duplication makes layout tweaks error-prone, because a change to one row shape has to be copied by hand into every copy. I want a single way to write a row, with each of the two row shapes defined once. The generated HTML must stay exactly the same, byte for byte.

Right now the file has a `kSpacerRow` literal and three helpers: `appendTitleRow`, `appendPieceRow` and `appendBonusRow`. The title and piece helpers both emit a row that is 28 high in `Font_24`. The title helper hardcodes `#FF1DAD` and the piece helper takes the colour as an argument. The bonus helper emits a row that is 26 high in `Font_22` with a caller-supplied colour. The spacer is the 28/`Font_24` row written out in full, with colour `#EDFB1E` and no text. So there are really only two row shapes. The four copies differ in the opening up to `color="`, the colour itself, and the text. The `">` after the colour and the closing `</font></td></tr>` are the same in all of them.

The duplication exists because each row kind got its own helper. Nothing reflects the fact that title, piece and spacer rows share one shape. I plan to keep one function, `appendRow`, that takes the opening, the colour and the text. Two constants, `kLargeRow` and `kSmallRow`, will hold the openings for the 28/`Font_24` and 26/`Font_22` shapes, each ending just before the colour.

One option is to keep the three named helpers and have them share a common tail. That still leaves the large-row opening in two places and keeps the spacer as a separate literal. Another option is to pass height and font face as parameters and format them in. That lets callers invent shapes that don't exist, and it breaks up a string that is easiest to check when it reads as one piece of HTML. Two prefix constants keep each shape as a single literal I can compare against the old markup by eye.

The spacer is the case to check carefully. Under the new scheme it becomes `appendRow(html, kLargeRow, "#EDFB1E", "")`, which produces the opening, `#EDFB1E`, `">`, nothing, and the closing. I need to confirm that this concatenation equals the old `kSpacerRow` character for character. That includes the empty font element between `">` and `</font>`. The title row moves its hardcoded `#FF1DAD` to the call site in `suitAttrView`. Both branches of the preview conditional still feed the same text expression. Piece rows in `_suit_list_html` keep their computed colour. Bonus rows in `_suit_attr_str` keep the `kActiveBonus`/`kGrey` choice. The percent formatting, including the float-then-double division that turns 335 into 3.4, stays untouched.

Every caller in the file has to move to the new function: the spacer and title in `suitAttrView`, the piece row in `_suit_list_html`, and the heading plus both bonus variants in `_suit_attr_str`. I should also search the rest of the project for any use of the old helper names or `kSpacerRow`. They look file-local, but that still needs confirming. The comment on the constants should say which row kinds each opening serves and that the colour follows it, so the split is clear to the next reader.

A test should pin the exact HTML for a rendered suit. It should cover a spacer row, a title row in both preview and non-preview form, a piece row, and bonus rows in both the active and grey colours, with at least one flat bonus and one percent bonus. Comparing against strings captured before the refactor is the simplest way to show the output is byte-identical. The empty-text spacer and the height/font difference between large and small rows are the spots most likely to slip.